Archives whose entry names are stored in a legacy code page (GBK, Big5, Shift-JIS) show garbled names when opened on a system with a different code page. Users need a View menu choice of which encoding to read names in: automatic, GBK, Big5, Shift-JIS, UTF-8 or the system default.

This header holds the command ids for menu items. The View > Preview pane item currently sits at 40071, just past the recent-files block that ends at 40068. I want a View > Names submenu with six radio-style choices: automatic detection, GBK, Big5, Shift-JIS, UTF-8 and the system code page. I want their ids in one contiguous run so the handler can map a command to a code page by offset. The run also lets a single check call mark the current choice. Starting that run at 40071 keeps it next to the recent-files range, so I move IDM_PREVIEW_PANE to 40081 instead of spreading the names ids elsewhere. Nothing else should depend on the literal 40071, but the resource script and accelerators probably use the symbol and still need a look.

The menu table gains a "&Names" popup at position 0 under View, with Preview pane moving to position 1. The menu test has to pin that order. Other files are moving to wide-character APIs and treat names as UTF-8 internally, so the tests should also confirm that choosing an encoding changes how names are decoded.